Content comparison of duplicate candidates is slow on trees with many small files. Each candidate set is handed to the comparer on its own, and its files are read one after another. Sets should be compared in batches so that reading can overlap, while giving the same results, log and progress as today.

At present TFilePool::HandOn passes each chain straight to sink_->AddSet, so the comparer gets one set at a time. In content mode it has nothing to read ahead across. The comparer can now keep sets queued through Queue and split them later in Flush. It flushes by itself once enough files have piled up, and its read-ahead fills the batch in parallel. I could keep calling AddSet, but AddSet now means queue plus immediate flush. That would leave batches of a single set and lose the benefit. So when comparer_ is set, HandOn queues instead, and sets without a comparer still go to the sink unchanged.

Queuing leaves a tail of sets unsplit at the end of a pass. I add FlushContent on the pool. It does nothing without a comparer. TFPSorted::Finish calls it after either finish path so the last partial batch is still split. The other pool kinds that hand on sets probably need the same call, so I still have to look at them. A test should check that a batched pass gives the same sets, record values, log and progress as the unbatched path. The tree should include library copies, missing and shrunk files, and files above the whole-read size.